A batch conversion today can only report to something that implements a fixed interface of view callbacks. It is also tied to a shared run-state object that every view and the progress window must be handed. That makes the console view carry a row of empty overrides and makes tests build stub views just to watch a run. The wanted outcome: the conversion announces what happens in its run, and the console view and tests follow those announcements. The console keeps its behaviour: progress, error lines, the overwrite question, and the final status.

The console view now inherits from BatchView and overrides every hook. Several of them are empty: prepare, addLogLine, appendToLastLogLine and setAbortCaption. It also holds a const reference to RunState so it can read what the conversion stores there. Every new consumer has to satisfy the whole interface. The conversion needs a view and a RunState passed into its constructor, and the progress window takes RunState too. The coupling runs both ways.

I am replacing the interface with Qt signals on BatchConversion: runStarted, fileStarted with caption and decoding flag, consoleChanged, logLine, overwriteQuestion, and finished with the status and a close caption. The conversion gets a public answer() method. The console view stops being a subclass. It gets a watch(conversion) method that connects only what it cares about. encoderLine and finished become private handlers. The one piece of run state it needs, whether the file is decoded to WAV, becomes its own m_decoding flag, set from fileStarted. I could have kept the interface and dropped RunState alone. Signals let several listeners, such as the progress window, the console and tests, watch one run, and they remove the empty overrides.

askOverwrite stays public. It keeps its callback shape so the terminal prompt logic and the rule of keeping the file when no terminal answers probably stay unchanged. watch() can forward the callback's result to conversion.answer(). The conversion's and the progress window's constructors lose RunState, and the tests drop their view subclasses for signal connections. Tests should pin down that a declined question leads to the status 0 the conversion documents. They should also check that a run refused before it begins emits no runStarted, and that finished arrives once with the close caption.